Two source files each carry their own loop for finding the first real video stream in an opened file, skipping attached cover pictures. One copy also requires a decoder and the other does not. The copies should become one shared helper so the two cannot drift apart.

This file has a local FirstVideoStream. It walks format->nb_streams and returns the index of the first video stream that is not marked AV_DISPOSITION_ATTACHED_PIC, or -1 if there is none. The movie probe has VideoStreamWithDecoder, which runs the same walk and also skips any stream that avcodec_find_decoder cannot handle. I am moving this into a shared video_stream.h with one FirstVideoStream. Its flag needDecoder adds the decoder check, and HoldsPlayableVideo passes true. I chose a flag over two separate helpers so the loop lives in one place.

Here I delete the local function and include the header. The existing calls keep the name, so they should probably just take the default, with needDecoder false, and the tail-reading code keeps its current behaviour. A test should pin three cases: a cover image listed before the real video is skipped, a file with no video gives -1, and needDecoder=true skips a video stream that has no decoder while the default does not.